When two brelvix runs change the configuration at about the same time, one run's change is lost. For example, a login in one terminal and a `use` or `logout` in another each read the file, change their own copy and write the whole file back, so the last writer wins. Changes should instead be applied to the file as it is at the moment of writing, with concurrent runs taking turns. A run should wait a reasonable time for another run to finish. If it gives up, it should fail with a clear message that names the lock it waited on.

Today each command that changes the configuration follows the same pattern. It calls loadConfig, edits the Config in memory, and hands the whole object to saveConfig. logout clears a token, login puts a profile, use sets a product, and the console stores its profile the same way. saveConfig writes a temporary file, flushes it and renames it over the target, so a single write is never torn. Nothing, though, ties the write to the read. Anything another run stored between the two is overwritten with this run's stale copy.

I can't put the lock on the configuration file itself, because saveConfig replaces that file by renaming. A second writer would open the new inode and lock something the first writer never held. So the lock has to live in a separate file beside it. I'll call it PATH.lock and expose lockPath so tests and messages agree on the name. It is created 0600 and is never opened through a symbolic link.

Locking inside saveConfig would not help either, since the stale read happened long before. What I want is a read-modify-write that runs wholly under the lock. That means: take the lock, read the file again, apply a caller's change function to what was just read, write it as saveConfig does, and let go. The change function makes no requests and prompts for nothing, so the lock is held only briefly. Login keeps its network call outside and only stores the finished profile inside. Use re-fetches the profile by name from the current file, so a token changed meanwhile is not undone. The console replaces its copy with what was written. A retry-on-conflict scheme would also work, but the repeated read is simpler and the callers already reduce to a small function.

Several edge cases have to behave well. A change function that returns an error must leave the file byte-for-byte untouched, even if it already mutated its Config. A file that no longer parses gives loadConfig's Config error and is not overwritten. Waiting is bounded: with a held lock and a 300 ms wait, the call fails with "configuration is locked by another brelvix run: PATH.lock (waited 0.3 s)" and never calls the change. With the default wait, a lock released partway through lets the writer go on. The lock file stays on disk afterwards, but it is released, so a zero-millisecond wait succeeds right after. If a symlink is planted where the lock should be, the update fails on open, leaving both the link target and the configuration intact.

Besides the new declaration in the config header and the note on saveConfig that it takes no lock, the callers have to move over. That covers logout, login, use, the console's store step, and the shared changeProfile helper used by use and remove.

The tests should pin down several things:
- A profile added by "another run" after the first save survives an update that erases a different profile.
- The returned Config equals what loadConfig then reads; a small helper points BRELVIX_CONFIG at the path and loads it.
- A failed change and a corrupt file both leave the file unchanged.
- The timeout message is exact.
- A writer blocked by a lock held via the platform's lockFile proceeds once a helper thread releases it about 100 ms later.
- On POSIX, the lock file's mode is 0600 and the symlink refusal leaves the link target untouched.